The DME3000 air-conditioner handler hides most of its alarms from the host. The host only checks fields 1 to 18, so the user, power and lock alarms (19–34 and 37–39) never raise the point's alarm state and never reach the summary. Every alarm and lock should reach the host. The unit's state and work mode are ordinary values and must never raise an alarm.

Today the shape reports a DataSize of 18. The comment says this is because the alarm captions cover fields 1 to 18. A host runs its limit check only over fields 1 to DataSize. So the alarm rows for fields 19–34 and the lock rows 37–39 exist in kDefs but are never evaluated. The obvious fix is to raise DataSize to kCount so every field with a row gets checked. Listing extra ranges would not work, because the host only knows a single bound.

Widening the range also pulls in s_mstate (35) and s_mmode (36). Their rows currently have the value 1 in the sixth position. I read that as a limit that makes any nonzero value count as an alarm. A running unit in state 1, or in mode 1 or 2, would then show as alarmed. I'll set that column to 0 for both rows so no limit applies. I'll also add a comment saying they are states, not alarms.

The class comment needs updating to match. So does the unit test that expects DataSize 18; it should now expect 39. An end-to-end test should cover the other cases. A running unit in its first and last state/mode must be stored as not in alarm. Raising each alarm or lock field must mark the point in alarm, and its caption must show up in the summary. For that, the simulator needs a way to set the bit for a given field number.